When the simulator rewrites the telemetry file in place during a load, it briefly cuts the file to nothing. If the re-read lands in that moment, the user is wrongly told the file is empty or damaged. The load should wait for the write to finish and then show the finished outing once. A folder, FIFO, socket or device at the path should be named as such, not called "not a plain file".

Today `load_telemetry_file` reads again when the file's length or modification time changes during a read, and gives up after a few such reads. But the re-read happens at once. If the writer has just truncated the file, that read finds it empty or cut short and reports it as a real problem, and a box says the file is empty. `FileNotOpened::not_plain` also folds FIFOs, sockets and devices into one vague message. I'll split that reason into `fifo`, `socket` and `device`, each with its own text. Those, and folders, are told at once and never retried.

After a change is seen, `try_loading` takes an `after_change` flag. An empty, cut-short or refused read then counts as changed and is undone silently. The loop waits until the file's stamp, read through the new `stamp_at`, holds steady for a short while before reading again. Counting a fixed number of reads doesn't fit a writer that pauses, so the limit becomes a few seconds from the first change. If the file is still changing after that, the user is told it kept changing and nothing is loaded. If it was left as the last read found it, that read stands. A thrown-away read must give its memory back.

The tests should cover a rewrite made a few milliseconds after the cut, both at the open and between the two passes. They should check that the outing shows whole and once, that no empty-file box appears, that the load stays busy throughout, and that a socket or FIFO at the path gets its own message.